When a command in the main drawing window throws, the exception escapes the event loop and can take the whole program down, possibly leaving the plan half-updated. Closing the main window also skips any open route window's own close question, whose routes belong to the drawing. The report editor then asks again while the program ends. Commands should fail without ending the program, the plan should be redrawn after a failed command, and every close question should be asked before the program shuts down.

Right now TIDrawWinForm::Run calls the command directly. Any exception goes straight into Qt's event dispatch, and that is probably fatal. I'll route the command through RunCommandSafely from platform/Services. If it reports failure, the plan may be part-changed, so I redraw it, also guarded, because a redraw can throw as well. RefreshTexts and the timer handling stay as they are. The same wrapping applies across other windows: the route form's slots, the list dialog, the report editor menus, and TForm1::RunCommand. It should be one consistent policy, not scattered try/catch blocks.

In closeEvent, a settings file that cannot be written could cut the questions short, so all the questions have to come before it is written. An open route window (routes::RouteWindows() with a Form()) gets asked first through FormClose, because the routes it stores go into the drawing that FormCloseQuery is about. Short-circuiting means a refusal there stops the close. w_.FormClose itself runs under RunCommandSafely, so a settings file that cannot be written does not block closing. After the close is accepted, ReportEditorHost().CloseWithProgram() closes the report editor without asking again, before the other top-level windows close. Tests should check three things: a throwing command leaves the window alive and the plan redrawn; a refusal in the route window keeps the main window open; and a failing FormClose still lets the window close.